Incremental backups of FusionCompute disks can silently copy the wrong blocks. When the VRM pages the changed-block bitmap in pages whose block count is not a multiple of eight (for example 4100 blocks), the joined bitmap is shifted for every later page. The same happens when a page's bitmap is shorter or longer than the blocks it claims, or when pages report different block sizes. The backup then reports success anyway. The full-disk bitmap must come out correct for any page size, and a malformed page must fail with a clear message.

Disk-access, snapshot-delete and changed-block calls should also refuse a link of the wrong kind up front, and an unreadable change token should report why it failed.

Today QueryDiskCBT reads pages of the changed-block bitmap and appends each page's bitMap string to one accumulated string. The VRM's encoding is two hex digits per byte, high nibble first. Byte k covers blocks 8k to 8k+7, with the least significant bit for block 8k. A trailing byte of 1 to 4 blocks is written as a single digit, its low nibble. Joining pages as text only works when every page ends on a byte boundary. A 4100-block page ends with a lone digit, so the next page's first byte is misaligned and every block after it is reported wrong. The only page checks are sectorOfBlock > 0 and bitNum > 0. A short bitmap or a change of block size between pages passes straight through, and the caller backs up the wrong blocks while believing it succeeded.

Text-level tricks cannot fix this. The first blocks of the next page belong in the same byte as the lone nibble, so the bits have to be merged. Requiring page sizes that are multiples of eight would just reject a VRM that pages differently. I decode each page into bits, append them to a growing byte vector at the current bit offset, and encode the whole bitmap once at the end in the same format.

A small ChangedBlockBitmap class inside the anonymous namespace does this. Append checks that the text has exactly ceil(bitNum / 4) digits. It handles the lone final digit and rejects non-hex characters. It masks each byte to the page's own block count, because bits past the page's blocks are not blocks of this disk. AddBits ORs the value into the last partial byte and spills the high part into a new byte when needed. Text writes full bytes as two digits. For the remaining bits it writes two digits when more than four remain and one low-nibble digit for one to four.

In the loop I keep the first page's sectorOfBlock and refuse any later page that differs. A refused page, whether for size or for bitmap content, goes into the existing "Invalid changed-block page" message with the specific fault appended. The up-front reservation becomes totalBlocks / 8 + 1 bytes, still capped by kBitmapReserveLimit. The 64-bit startBlock and the stop condition stay as they are.

While here, I add checks for link kind and site. QueryDiskCBT checks disk.uri as a Volume before building the getcbt link. ReleaseDiskAccess, ValidateDiskAccess and ExtendDiskAccess check the resource URI as a BackupResource. DeleteVMSnapshot checks the snapshot URI before _DeleteSnapshotWithRetries, because a refused link will be refused on every retry and waiting between attempts is pointless. Each refusal goes through IsLinkOfKind and LinkRefusal from the links header, which the other wrapper source also includes. ParseDiskChangeToken now sets an error through _Fail instead of returning a bare false.

The fault-injection tests should pin down three things. With 4100-block pages, the returned bitmap must equal the expected whole-disk bitmap, not the concatenated page texts. A short bitmap must fail, and the failure must replace any earlier error. A sectorOfBlock change between pages must fail as well. Probably worth adding small direct cases too: a single-digit final byte, stray bits set beyond bitNum, and a non-hex character.